The database check deletes article records whose number field is blank, even though a blank number is simply how dBASE stores "no number". Those articles should stay. Only records whose number field holds something that is not a number, such as data written by another program, should be removed. Each removal should also be reported so the user knows which records were lost.

Right now updateArticles calls asString on NUMREG and then toLongLong. Any failure of toLongLong removes the record silently. A blank field fails toLongLong, so an article that was never numbered gets deleted, and the existing test even expects this. A field whose bytes are no valid number may instead make asString throw db::Error, which probably aborts the whole counter update. I would rather treat the read as two steps. First, catch db::Error around the read. Then trim the text and count an empty result as 0, which means ok. Only an unreadable field or non-numeric text counts as broken. I am not just widening the toLongLong check, because that would not cover the throw.

Before removing a record, I collect a line for m_removed with the record number and the DESCRIZION text. Reading DESCRIZION can fail too, so it gets its own try and falls back to an empty string. I clear m_removed at the start of UpdateCounters so repeated runs don't pile up. The caller probably needs to merge removed() into its own report. Tests should check two things: a blank article stays and removed() is empty, and a corrupted number yields exactly one line naming the record and its description.